Column text logs are only understood today when their fields are split by blanks. CSV, semicolon- and tab-separated exports are very common, and the tool does not read them properly. Title lines above the real data can also be taken as the first record, and that throws off the column choice. A file where no column holds callsigns reads "successfully" but writes nothing, and the user is not told. The tool should read separated text logs, skip titles and headings to reach the real first data line, and say plainly when no contact could be read.

Today findFirstLine probes for ADIF. If the probe finds none, it walks the lines and runs screenLine on each upper-cased line. The first line screened as Data picks ColumnText, and readColumnLog is handed only that line. screenLine thinks in blank-separated tokens, so a comma or semicolon row comes through as one token. It either gets rejected or is split wrongly. Nothing looks ahead at the sample, so a title or a heading line that happens to screen as data becomes the first line.

I want to judge the layout of the text once, before screening, from a peek of kTextSampleSize bytes. The judgement gives a separator (blank, tab, ';' or ',') and the index of the first data line. I keep it in FirstLine so that the column reader gets the same layout. The screening loop then counts lines and defers to screenInLayout. For a blank-separated log at or past firstDataLine, it behaves exactly as screenLine did. For everything else, screenMarkers still runs first, so an ADIF or Cabrillo marker is never missed. A line before firstDataLine that carries no marker is rejected. A separated row is Data only when isSeparatedDataRow finds a callsign field. Heading words are no proof of anything there, because CSV rows carry none.

I could teach screenLine itself about separators. But it is shared, and the fuzz target holds it to a "no token" invariant, so a wrapper in this file keeps the old path untouched. Re-judging per line would also cost more and could disagree with itself, which is why the judgement is made once from the sample.

There are edge cases. The peeked sample may cut a line, and the layout code drops a trailing partial line for that reason. A file shorter than the sample is judged whole. The index counts lines as input.next yields them, and that has to match the line numbering in the sample. I should check that LineReader does not skip blank lines in a way the sample split doesn't. readColumnLog now takes the layout and reports through foundCallsigns. When it says false and the status is ok, readLog sets reading.noContact to "no contact read from file <name>: no column holds callsigns". Otherwise every line would be counted and nothing written. The column reader changes to match: it assigns columns from separated fields and the header row, and builds records with columnRecord.

Tests should cover a CSV and a semicolon log with a header row being read into contacts, and a tab log as well. A blank-separated log with two title lines should start at the real data. A marker line in a separated file should still switch to ADIF or Cabrillo. A separated file with no callsign column should get the no-contact message. Old blank-separated fixtures should give the same output as before.